In the closings form, the "import entries" (option 3) and "export entries" (option 4) options cannot be chosen today. They stay disabled as if the interchange engine did not exist, even though the command line can already export and import entry files. Users want both options enabled in the form.

For import, the user should be able to pick the file from a dialog, choose the entry file format, and ask for the imported entries to be renumbered. The Velkamp 5.0 format should be offered only to that variant. Export and import should resolve the file name the same way the command line does.

Today the form's `OpcionDisponible` enables only options 1, 5 and 6. Its comment says 3 and 4 are waiting for the interchange engine, and 2 and 7 are waiting for the closing. The engine exists now: the CLI's `ComandoImporta` and `ComandoExporta` already drive `ImportaAsientos` and `ExportaAsientos`. So the rule becomes "everything except 2 and 7". `CamposHabilita` already enables `TXTArchivo` for 3 and 4 and `CMDExaminar` for 3. However, the Examinar button has no handler, and there is nothing to select a format or renumbering.

I add a `COMFormato` combo whose item data matches the formats the CLI accepts: "6", "5", "3" and "2", plus "H" when `Sesion().Parametros.CodigoVariante` trims to "VELK". The first character of the selected item's data goes into `d.formato`. I also add a `CHKRenumera` checkbox. Both apply only to import, so the combo is enabled only when the option is 3 and the checkbox is visible only then. `CMDExaminar` opens a `QFileDialog` rooted at `Sesion().DirectorioEmpresa`. If the user cancels, the text field is left untouched.

I want one source of truth rather than a second copy of the CLI's logic. The CLI currently builds its own `PedidoImportacion`. It has a private `RutaArchivo` helper that appends ".DAT" and prefixes the company directory, and it inlines the entry-period restriction read from lock 6. Duplicating that in the form would drift. Instead, the form fills `archivo`, `formato` and `renumera` on `DatosCierres` and lets `PreparaCierres` validate and normalise them. The CLI moves onto the same path through `RutaIntercambio` and `PedidoDeImportacion` built from `LadoDeCierres`. The now-unused `AsientoDesde` and `AsientoHasta` helpers leave the export module. I still need to check that the closing rules absorb their padding behaviour.

On the form side there are two consequences. First, validation can now point focus at the file field when the name is missing. `Enfoca` indexes its `controles` array with the focus code from `RespuestaCierres`. I extend that array so the next slot, index 6, is `TXTArchivo`. I need to confirm that `ReglasCierres` assigns exactly that value to the file focus, because an index past the array would be out of bounds. Second, after a valid preparation, `d.archivo` holds the resolved path. I write it back into `TXTArchivo` when that field is enabled, just as the asiento numbers are written back, so the user sees where the file went.

Edge cases include a bare name without directory or suffix, which should end up as the company directory plus "ASTOS.DAT". The Velkamp entry must not appear for other variants. Calling `.at(0)` on the current data assumes there is always a selection. That holds because the combo is populated at construction and never emptied. The checkbox only needs to be hidden outside option 3, since its value is ignored elsewhere.

The form test should check that options 3 and 4 are enabled and 2 and 7 are not. For export, an empty file name should produce "Falta Nombre de Archivo" with focus on `TXTArchivo`. Typing "ASTOS" should rewrite the field to the full ".DAT" path under the company directory, and the run should end with "Proceso Terminado", with the file size and the record label matching the exported lines. Switching to option 3 should show the checkbox and enable Examinar. A renumbered import should then finish, leave the expected number of entry headers, and keep balances equal to the lines.